In the splash screen's help layout, the note saying any language can be used is positioned badly in the first panel. It should sit in the free space under the first picture, inside the panel. It must not overlap the picture or the first step text, and none of its words may be clipped.

The HelpLayout test already checks that each step label sits on a line of its own. It says nothing about the AnyLanguage label. I probably need to reparent that label to Panel1 if it has a different parent now, then set its geometry in the free area under Image1. Its height should come from the wrapped text at the chosen width, not a fixed size, so long translations or larger fonts don't cut off the last line. I still need to check how the panel is sized, to make sure there is room under the picture. If space is tight, the panel or the note's width may need adjusting.

The test should pin down several things. The note's parent is Panel1. Its geometry lies within Panel1's rect. It intersects neither Image1 nor StaticText1. The word-wrapped bounding height of its text, measured at the label's own size with its font metrics, is no greater than the label's height. That last check is what catches clipping.